Some statements in the help and scenario-list code run past the project's line-length limit. In hilfe_html, the farben_titel argument is one long line, and so is the argument list in szenarienliste. Both should be wrapped to fit the project style, with the output exactly as it is now.

In hilfe_html the heading is built by passing qtext(HilfeText::farben_titel, ...) into .arg(). Its second argument is a ternary: when kontrast is set it wraps the background name in farben_kontrast, and otherwise it uses the plain hintergrund string. All of this sits on one line, and that line is longer than the ones around it. szenarienliste has the same problem: the leftJustified(14) name and the szenario_taste text share one overlong line. Nothing is broken at runtime. The only issue is layout, which is probably what a formatter or line-length check would flag.

The fix is to move the second argument of each call onto its own line, aligned under the first argument. I'm not pulling the ternary into a named local. The other arguments in these calls are written inline too, so this keeps the code consistent and leaves nothing new to review. Evaluation order and results must not change, and the taste++ in szenarienliste matters most here. A test that compares the generated HTML and the scenario list with kontrast both on and off should give the same output as before.